The pty test peer can read up to a terminator or until traffic goes quiet. It cannot read a fixed number of bytes. Some module replies are binary or have no end marker. Tests need to take exactly that many bytes, with a time-out, so they can check those exchanges.

PtyPeer currently has ReadUntil. It polls the master fd against one overall deadline and stops once the collected bytes end with the given marker. An empty marker makes it read until the time-out. ReadQuiet waits for a gap in traffic instead. A reply of known length with no trailing marker cannot be read cleanly with either. ReadUntil with an empty marker always runs the full timeout, and ReadQuiet depends on timing. I'll move the loop into one private ReadSome. It gets an extra byte-count stop, so the marker and the count share the same deadline and poll logic rather than living in a near-duplicate function. ReadUntil passes -1, which no size ever equals, so it behaves as before. ReadCount passes an empty marker and n.

The stop test compares against the size, so it matters whether a single read can carry the buffer past n. The loop should read only what remains, or at least not hand back more than n bytes. If it overshoots, the comparison with n never matches again. Tests should pin three cases: exactly n bytes returned promptly, a short reply returned when the timeout runs out, and ReadUntil behaving as before.